A PDF of only a few kilobytes can hang the reader while its table of contents loads. Its outline entries share their children, so the tree it describes grows to about 2^levels entries, and every one of them gets converted and kept in memory. Outline loading needs a bound on the total number of entries, kept in document order. Real manuals with thousands of entries must still come through whole.

Right now convertOutline walks the Poppler outline with its own stack of Level entries and stops descending below kMaximumOutlineDepth. That handles deep nesting. It does nothing about width that comes from shared children. Poppler's loop checks look only at ancestors and earlier siblings. So two siblings that name the same first child both pass, and forty such levels produce roughly 2^41 entries. The walk visits each one, calls item.children() on each that has children, and appends a Section for it. I'll add a cap, kMaximumOutlineEntries, next to the depth limit and keep a running count in the loop. Once the count reaches the cap, the loop stops taking items at every level, so the remaining levels just unwind. The cap also gates the children() call itself. The expensive part is Poppler parsing each entry from the file, so trimming the result after the walk would not help. After the last entry that is kept, I don't fetch its children either. The root reserve also has to be clamped to the cap, because the top level alone could be huge.

The test should build the model over a shared-children fixture and expect exactly kMaximumOutlineEntries entries at depth 40. The deep-outline rows should have as many entries as the depth cap. A page list should give one entry per page. The tree walk should also check that each child's parent leads back to where it came from.